The resources test has its own small PNG writer so someone can look at a test's rendered image. It builds the whole file by hand: a zlib stream of stored deflate blocks, the Adler-32 trailer, big-endian chunk lengths, CRCs and the IHDR fields. This duplicates the PNG and zlib byte-building the codec tests need, and it pulls production codec headers into a test only for checksums. I want this writer to use the shared test-side way of producing PNG bytes. The images it writes should stay the same kind of file, 8-bit RGBA and readable by ordinary viewers.

WritePng currently does everything inline. It prefixes each row with a zero filter byte and chops the result into stored deflate blocks of at most 65535 bytes. The last block gets its final bit set, and each block length is written with its one's complement. The stream is wrapped in a 0x78 0x01 zlib header and an Adler32 trailer. Then it emits the signature and the IHDR, IDAT and IEND chunks, each with a big-endian length and a Crc32 over type plus data. IHDR is width, height, bit depth 8, colour type 6 and three zero bytes. Crc32.h and Inflate.h are included here only for those two checksum helpers.

This kind of byte-level PNG assembly belongs in one test helper rather than being hand-written again in each test that needs it. I'll build the file from the deflate_writer helpers instead. Png takes a list of typed chunks, Ihdr(Width, Height, 8, 6) produces the header and Idat(raw) wraps the filtered rows. The row loop that adds the filter byte stays where it is, because it belongs to the image layout and not to the encoding. I won't fold row filtering into the helper. Ihdr already takes depth and colour type, and callers elsewhere probably want other formats.

Removing the includes is only correct if nothing else in this file calls Crc32, Adler32 or anything from Inflate.h. I need to check that before dropping them. The comment above WritePng still says "stored deflate blocks". I should confirm Idat really emits stored blocks, or reword the comment so it doesn't promise an encoding the helper may not use. I also need to check that the helper handles the edge cases the old loop covered. Those are a raw size that is an exact multiple of 65535, which must end with a final block and no empty trailing one, and CRC coverage of the chunk type as well as the data. IEND is passed with empty data, and the helper must still give it a length field and CRC.

For tests, this writer is a debugging aid, so a useful check is a round trip. Write a small known RGBA image, read the file back through the project's PNG decoder if one exists, and compare the pixels. A second case should have more than 65535 bytes of raw rows so the multi-block path is exercised.